Reading a marked amount costs more than it needs to. For every amount it finds, the reader builds a second copy of the text it has read, one character at a time, and in the backward direction it also reverses that copy. On large pages with many amounts, this extra copying and allocation adds up. The reader should report the same raw text for each amount without this per-character work. Results must not change: digits, style, start and end positions, and raw text for both scan directions.

Today `MarkedAmountReader` keeps `raw_` next to `digits_`. `takeDigit`, the minus-sign branches of `stepForward` and `stepBackward`, and `commitPending` all append to it. `commitPending` appends a separator forwards or reversed, depending on the direction. `token()` then copies `raw_` and, for a backward scan, reverses it. The raw text is always a contiguous stretch of the input: the sign, the digits and the separators between them, with one end where the last commit left `committedCursor_`. The positions `token.start` and `token.end` already bound that stretch. So I can drop `raw_` and, in `token()`, take `text_.substr(token.start, token.end - token.start)` once the start and end are set for either direction. A pending separator that never gets a following digit is never committed, so it stays outside that range, as before. When `digitCount_` is zero, raw is still cleared afterwards.

This is simpler than fixing the per-direction append logic. It also removes the reversal of multi-unit separators, a fiddly place for a bug. The header comment on the buffers needs to describe only `digits_` now. `isFullWidthDigit` only ever sees digits, so I can replace its `toFullWidth` round trip with a single comparison against '０'. It relies on being called with a digit only, and a comment should say so.

Tests should check raw for forward and backward reads in these cases: a leading minus, several grouping separators, a decimal separator, and a multi-unit separator if any style has one. They should also cover a trailing separator with no digit after it, which must be left out, a read with no digits, which must give empty raw, and full-width digits, which must still set `style_.fullWidth` while ASCII digits do not.